Reading a lap document is slower than it should be. Every sample has to be checked through its members, and every numeric field is classified by kind before it is converted to a double. The same reading code serves both the RapidJSON tree and the simdjson tree, so both parsers pay this cost. I want sample reading to be faster on large laps while giving exactly the same results as today: the same numbers, the same handling of repeated or reordered keys, and the same treatment of non-numbers.

Right now `plain_number` asks the node for its `kind()` and then switches over Int64, Uint64 and Double, calling the matching accessor and casting to double. Anything else gives nullopt. The rest of the reading rules are templated over that small Node interface, so the RapidJSON and simdjson adapters both pay for a kind classification followed by a second accessor call. In `read_sample` each member key is compared with `SAMPLE_KEYS` through `std::string_view::operator==`. It tries the expected position first and then scans all 8 keys.

I'll add a `number(double&)` operation to the Node contract. It returns false for non-numbers, so each adapter can fetch the value in one step using whatever its parser offers natively. `plain_number` then becomes a thin wrapper around it. The alternative is to keep the switch and make `kind()` cheaper, but that still leaves two calls per number. For keys, I'll write a small inline `same_key` that checks the length first and then the bytes. Member names are short and each is compared at most nine times, so a hand loop avoids any call overhead. Its result must match `==` exactly.

Both adapters have to implement `number` with the same semantics as the old switch. Int64 and uint64 go through `static_cast<double>`, a double is returned as is, and bool, string and null return false. The header comment documenting the Node interface needs updating as well. Tests should check that large uint64 values, negative integers and doubles convert the same way on both trees, and that strings and bools are not treated as plain numbers. They should also cover out-of-order keys, repeated keys where the last one wins, and keys that share a prefix with a sample key but differ in length.